Passphrase-bearing texts are scrubbed in some places and not in others. The logging request handler has its own private zeroing routine, while other places that hold the same kind of text do their own scrubbing or none at all. Every place that receives such a text from outside should clear it in one consistent way once it is done with it, so that no copy of a passphrase lingers in memory.

Right now logging_request decodes the request text and then calls a local wipe helper. That helper zeroes the string over its full capacity with sodium_memzero, clears it, and shrinks it. The same need comes up elsewhere. The page bridge holds the command's argument text. WipedText zeroes in its destructor but does not clear or shrink the string. I'd rather have one shared routine, wipe_text, in support/secret_memory.h, next to crypto_ready and the other secret-handling helpers, than keep copies. This file then drops its sodium include and its anonymous-namespace helper. It calls wipe_text right after read_logging_request, before the rejection check, so the text is cleared both when decoding succeeds and when it fails.

The comment about passphrases moves to the call site. A test should check that the text is empty after the call on both the success path and the refusal path.